The per-block control reads clamp each zone with nested std::fmin/std::fmax. The compiler keeps these as library calls to honour signed zeros and NaN, which adds cost on every compute block. The XY pad's block setup should clamp its pad position and quantize switch more cheaply. Its results must stay the same, including NaN handling.

The XY pad's prepareBlock clamps padX, padY and quantize to [0, 1] with std::fmin(std::fmax(v, 0), 1). The results feed the lane index, the row index, the direction and the quantize flag. Elsewhere in the engine the same pattern is moving to the shared clampZone helper next to ControlZones. That helper does two comparisons, and for number bounds with lo < hi it gives the same result as the fmin/fmax pair: NaN goes to lo, because lo < NaN is false. I use that helper here, so every zone read is clamped the same way. std::clamp is not a fit, because with a NaN it does not reliably give lo.

This is a drop-in swap, so xIndex, yIndex, left and b.quantize should come out unchanged. The std::fabs and std::fmin in the xIndex formula still need <cmath>, so that include stays in this file. A test should pin down the current behaviour. NaN for padX, padY or quantize should give the lo result. Out-of-range values should saturate. The values 0, 0.5 and 1 should map to the same codes as before.